Building an inventory of a large host takes more memory than it should, and the cost grows with every entry recorded. Each entry keeps its own copies of the section and element names, even though the lookup key already contains them. Stored strings can also carry spare capacity left over from how they were built. I'd like each entry to use only the memory it needs. The comparison report must not change: the same changes, with the same section, element, name, old and new values, in the same order.

Right now `Inventory::add` builds a base key of section, element and identity joined by '\x1f', and stores an `Entry` holding section, element and value. So section and element sit in memory twice per entry: once in the key, once in the struct. The key comes from chained `+` concatenation, and the value is moved into a local `Entry`, but `try_emplace` copies both the key and that `Entry` into the map. `compare` takes section and element from the `Entry` and cuts the name out of the key after the second separator.

Since the key already holds section and element, I'll make the map go from key to plain value string and drop `Entry`. I'll build the key with one exact `reserve` followed by appends. I'll take the value by const reference, so the map stores a fresh copy with no spare capacity. A moved-in string would keep whatever capacity the caller had. The duplicate handling stays as it is: if the base key is taken, try " #2", " #3" and so on until one is free. I thought about keeping `Entry` and only shrinking its strings, but the duplication is the real waste.

In `compare`, the `note` lambda stops taking an entry. It finds the first separator and the next one after it, and takes section, element and name from the key. The name still includes any occurrence suffix, as it does today. One edge case: if a section or element name ever contained '\x1f', splitting the key would give the wrong fields. The present code already depends on that for the name, so nothing new breaks. I should still check that record names can't contain the separator. The changed check now compares strings directly.

The header needs `entries()` and the map to use `std::string` values, and `add` to take a const reference. Anything else that reads `entries()` or uses `Inventory::Entry` probably needs updating too, and that still needs a search. A test should check that `compare` returns the expected section, element, name and values for added, removed and changed entries. It should cover a duplicated identity that gets the " #2" suffix, and confirm the results stay sorted by key.